Reading a PostgreSQL timestamp column whose value falls in a gap skipped by a daylight-saving change gives a wrong or empty date-time. The stored calendar date and time should come back unchanged, since a timestamp without a time zone names a calendar moment and nothing more.

In fromSqlValue, the DateTime case sends every value through sqlTextToDateTime(sqlValue.toString()). When the driver hands back its own QDateTime, as PostgreSQL's timestamp probably does, it is in local time. If that wall-clock time is skipped by a daylight-saving transition, Qt considers the QDateTime invalid, so converting it to a string loses the value even though its date() and time() are still intact. My fix is to check for a QDateTime metatype first. If the spec is Qt::LocalTime and both the date and the time are valid, I call EncodeDateTime directly with the date and msecsSinceStartOfDay(). Anything else, including other specs and string values, keeps the existing text path.

I am not changing the driver or the session time zone, because the stored value has no zone attached and should stay a plain calendar reading. This needs the QDateTime include. A test should read a timestamp inside a local DST gap and get back exactly the stored date and time. Ordinary values should round-trip as they did before.